When a ZELM dispersion file holds a k-point or frequency that is not a number, the refusal has to name the file and the right line. The general line reader should not keep a line count that only the dispersion reading needs.

Today CEngineLineReader keeps m_lineNumber and exposes it through LineNumber(). It bumps the count in Read when a line comes back, and it also bumps it in TakeHeld. ParseDispersionSegment takes the bare reader plus a separate fileName so it can name the file and line in its refusal. The number it reports therefore depends on how the reader's internals pass over text, including held characters, rather than on the lines the dispersion reading actually consumes. That is a likely source of wrong line numbers. It also adds state that every other user of the reader carries for nothing.

I could patch the two increments inside the reader, but what counts as a line is this parser's concern. Instead I'll drop the count from the reader entirely. A small DispersionLines type, declared ahead in the header and defined in the source, will bundle the reader, the file name and a count that goes up each time the dispersion code takes a line. ParseDispersionSegment then takes that type and loses its fileName parameter. The count should be 0 before the first line and 1 for the first. Lines the parser skips still have to be counted.

Every caller of LineNumber() and ParseDispersionSegment needs a look and has to move over. A test should put a non-numeric word on a known line, including one past the first segment, and check that the message names that exact line and the file.